The traversal core is tied to code that should sit above it. To answer "which world and base URL apply here", it checks for particular node classes: VRML 2.0 inlines, WWW inlines, scenes and EXTERNPROTOs. Its render traversal also builds the GL-specific model and texture matrix stacks itself. This blocks moving those node kinds and the render device out of the core, or replacing them. The world URL, load time, base URL and per-walk matrix setup must still come out exactly as they do today.

Today `GetWorldUrl` takes the current scope node and casts it in turn. A `Yv2Inline` writes its load time into the out-parameter and returns its inline world URL. A `YvScene` returns its own world URL. Anything else falls back to the browser, or null without one. `GetBaseUrl` works the same way across `YvWWWInline`, `Yv2Inline`, `YvScene` and `YvExternProto`. So this file must include headers from the grouping nodes and the extern-proto code. Any new scope-opening node kind means editing the core.

I'd rather ask the node itself. `YvNode` gets virtuals `getScopeWorldUrl` and `getScopeBaseUrl` whose defaults return false. Each kind overrides only what it answered before. The inline sets the time and URL. The scene gives its URLs but leaves the time alone, as before. WWWInline and ExternProto give only a base URL, so for a world URL they still fall through to the browser. A null scope node needs an explicit guard, since a chain of casts simply failed on null. The load time must stay untouched outside inlines. The old cast order, WWWInline before Yv2Inline, only mattered if one class were both. Overriding per class settles that, but I should check the hierarchy to be sure.

For `InitElements`, the render traversal pushed identity `YglMatrixStack` and `YglTextureMatrixStack` elements. Their `Apply` pushed the matrix into `RenderState`. Those classes and `YglFaceColorStack` leave the stackable-attribute file. A `deviceElements` hook, when set, now registers device elements before `YRenderTraversal::InitElements`. Whatever builds the render traversal must install that hook with identity matrices and the same `Apply` behaviour, including the texture matrix id. I also need to check who still uses `YglFaceColorStack` and the freed pools. Without the hook, probably only the base stacks exist.

Tests should pin down several things. The world URL and load time inside an inline. The scene's URL, with the load time left untouched. The browser fallback at top level. Base URLs for WWW inlines and EXTERNPROTOs. And that a render walk still starts with identity world and texture matrices.